Each test fixture keeps its own hand-picked list of global-state resets. The lists have drifted apart, so some tests can leak state from missed globals into later tests. The reset should be defined once and shared, with every fixture clearing the same full set of globals for its layer, so test order stops mattering.

HatchTest's SetUp and TearDown call a local ResetAll. It resets log, file status, text file and printer state, but not options, screen, geometry, view or item globals. Other fixtures in the suite (FillItemTest, DrawItemTest, ArcItemTest and more) each pick a different subset. The gaps are probably where cross-test leakage comes from. Patching each list one at a time would only keep them diverging. I'd rather have one shared helper per layer in a common header. Item-level tests use the broadest set, and document-level tests such as PrintSettingsTest use a narrower one.

For this file I include common/statereset.h and have SetUp and TearDown call ResetThroughItems directly, which drops the local ResetAll. The helper has to be a superset of what this fixture reset before, meaning log, file status, text file and printer, so I need to check its contents. I also need to confirm it is safe to call where no document or view exists. The hatch tests should pass unchanged under the wider reset.